Making an evidence package reads the whole clip twice: once to copy and hash it, and again to search for the telemetry tags. On large clips that second pass is a full extra read of the file. The wanted outcome is that the tag search happens on the bytes the copy already reads, in file order, with the same answers as today. The tags in the clip's end should also be available at once, without waiting for the copy to finish.

Today `FindTelemetryTags` owns the whole loop. It pulls chunks from a `ByteSource` and carries the last bytes over so a tag cut by a chunk boundary is still found. It keeps its state in locals: the first "gps0", the "gps0" after the first "gpsa", and the same pair for "gsen" and "gsea". It also stops as soon as `ScanCandidates` says no later byte can change an answer. Because the state is local, nothing else can feed it. So I am moving that state into a class in the header. It takes a starting offset, so a search of only the end of the file reports true file offsets. It exposes a `Feed` for the next piece, a `Settled` check and a `Result` call. It keeps up to three carried bytes, because a 4-byte tag can begin in one piece and end in the next. `FindTelemetryTags` can then probably become a loop that feeds this class, rather than a second copy of the logic. The copy's thread feeds the scanner through a callback passed to `CopyWithSha256`, while the data is still in cache. The main thread reads `Result` only after that copy has ended. A separate quick scan of the last mebibyte gives the tags early.

Pieces can be shorter than a tag, or empty. The carry must then hold fewer than three bytes and still join up correctly. The test compares the piece-fed result with the four separate searches on random data made of tag fragments, with pieces of 0 to 6 bytes. It also covers one unchunked call, which runs through the 32-byte compare path.